When the same data is analysed with jackknife and with bootstrap standard errors, the variance, covariance, correlation, heritability and effects tables report different estimates. The jackknife tables copy the text reports' printed numbers, which use the reports' positional weights (for example V(A) weighted 2) and the engine's single precision. The bootstrap gives whole-data components on the genetic scale. A user comparing runs sees estimates that depend on the resampling method. I want the jackknife tables to hold the same estimates as the bootstrap, on the genetic scale. The reports themselves should stay as they are.

Today the front-door test requires each jackknife CSV row to equal its report line exactly. For each covariance and correlation row it checks that the estimate, S.E., P and mark match the parsed report fields. Variance rows get similar exact checks. So the test fixes the jackknife tables to the report's printed values and positional weights. The summary test goes further: once few_levels is removed, a summary built from the reports must match the analysis tables byte for byte. Under a general model, a trap test also expects totals flagged weights_positional.

The root problem is that the jackknife tables are filled from the report records. The bootstrap path takes whole-data components straight from the estimator and predicts effects from them. I am splitting that logic into wholeDataComponents and wholeDataEffects so the jackknife can use it as well. The estimate column then comes from the whole data on the genetic scale. The jackknife pseudo-values stay centred on the engine's replicate 0, so the spread stays the reports'. That is why effectRows now receives the reported effects alongside the replicates. I could instead rescale the report's printed numbers by weight. That would still leave single-precision estimates that differ from the bootstrap's, so I am not doing it.

The strongest check in the test is a second run on the same file with --bootstrap 20 and the named factors, both runs with --effects. For every table, the key columns and the estimate column must be identical strings across the two runs. The bootstrap effects table has an extra records column after the level name, so its estimate sits one column further right. The row counts must match and no table may be empty.

The report comparison becomes a scaling check. reportRows has to capture the report's weight as a seventh field, left empty for the totals lines. A component row in the CSV should equal the report value times the CSV weight over the report weight. In the one-environment diallel that is 2 over 2 for A and 1 over 0.375 for D; correlations scale by 1. The estimate agrees only to the engine's single precision, so the tolerance is 1e-5 of the largest component: for a variance, the largest of that trait's variances; for a covariance, the largest of that trait pair's covariances. That protects small components near zero. The S.E. should agree to 1e-3 relative. The G+GE and Phenotypic totals weigh components their own way, so I only check their labels. This comparison needs cmath for fabs.

The summary test has to change. The analysis now prints T1 V(A) with weight 1, estimate -0.243704 and S.E. 0.806174. The summary, built from reports, keeps weight 2, -0.487392 and 1.6123, and still has no few_levels flag. So the byte-for-byte comparison with the analysis goes. The Chinese and English summaries must now match each other for every CSV and the SVG. The NA handling for undefined correlations still holds.

Elsewhere, the trap test becomes a check that a general model's jackknife tables carry no weights_positional flag. It also checks that V(Fem) has weight 1 while its report line keeps "/2". The heritability tests' printed-ratio helper probably needs revisiting, since the tables are no longer the report's printed text.